The service program's -UPDATE test mode fails with "UPDATE: not available in this build" and exit code 3 in our real build. It should fetch and apply the package from the given URL. When the package cannot be downloaded, it should say so and still end cleanly. These process tests also must never reach the production check-in server.

Today the process test for -VERSION and -UPDATE expects the update mode to end with exit code 3 and to print that it is not available in this build. The real program does not yet wire the update part into its host. The program entry still prints "not available" when no start-update part is given. When one is given, it passes the URL through and returns 0. So once the real host supplies software update, the real executable should try the download. With the URL pointing at 127.0.0.1 port 9, that attempt fails. I expect "Unable to download update package." in the output and exit code 0, because a failed download is logged rather than treated as a fatal mode error. I am renaming the test to match, since it no longer checks a missing test mode.

Enabling update in the real process has a side effect. Other code paths, probably check-in, may now reach the configured API server. In StartProgram I am setting WEXO_API_SERVER to 127.0.0.1:9 next to the existing registry and in-process-driver overrides, so every launched child talks to a dead loopback port and not to production. The test should pin down the exit code and the download-failure text. Detailed unzip and updater behaviour belongs in the software update unit tests, not here.